Every request for a ringtone preview gets its own full copy of the audio in memory for as long as its response is being sent. When many slow clients download the same popular preview at once, memory use grows with the number of clients. Concurrent answers for the same preview should share a single in-memory copy.

Today CGalleryService::Fetch calls CPreviewCache::Get, which reads or renders the ogg into a std::string for each answer. The connection then moves that string into a string_body response that lives until the write finishes. A hundred slow readers of one preview therefore hold a hundred copies. I will give the cache a way to hand out a shared, immutable copy. It keeps a map from id to weak_ptr, so a preview is reused while any answer still holds it and dies when the last send completes. I avoid strong references because they would pin memory beyond the cache's byte limit. A lookup whose weak_ptr has expired erases the entry.

I call Get outside the lock, so two requests can race. After reading, I recheck the map, and if another request's copy is still alive, that first copy is the one returned. Forget must erase the map entry as well, so a deleted ringtone is not served from memory. The connection has to switch to span_body, holding the shared_ptr or its own string until the write ends. HEAD requests keep the prepared length with an empty span. The test should check that 100 calls give a use_count of 100 with only one renderer call, that a different id gets a different copy, and that after all copies are released the kept file is read again, which shows in the test as no further renderer call after the one for the other id.